The member combo box in the options form is filled by its own copy of the member-list logic: the default member, the other members by name, then "-". The diary and RDA-comparison forms fill theirs through separate code. All three should share one routine, so that the member lists cannot drift apart.

Today frmOpt::ListU calls FillList with the "Defter" key, "-" as fallback, a query for FIRSTN from USR excluding the stored name, and then appends "-" unless it already stands first. frmDIn and frmVRda do the same job through an intake::ListMembers helper. frmVRda also needs the count of other members so it can bail out when nobody else exists. Keeping three variants invites drift, for example in the table name's casing or in whether "-" is appended.

I am putting a single ListMembers(combo, isDefault) beside ListCategories and ListLanguages. It returns the number of other members, which is ListCount minus one, taken before "-" is added. ListU keeps its try/catch, so a failed read still leaves whatever entries were already loaded. The other forms switch to this helper. Their includes of the old intake/MemberList.h are dropped, and whether that header has any other users still needs a look. A test should check two things: the options combo keeps "-" exactly once whether or not it is the stored default, and the returned count excludes both the default member and "-".